When playback starts, resumes after a pause, or the media is moved by a seek, the first picture can arrive more than the lateness limit behind the sound and gets dropped. The screen then keeps showing an older or wrong picture. The first picture after a start or a move should always be shown, however late it is.

Today `waitUntilDue` judges every paced picture the same way. If it is later than `DiscardThresholdUs` against the clock, it prints "slow(discard)--" and sets show to false. Right after `handlePlay` or `placeSource`, decoding the first picture can take long enough that the sound runs well past it, and that picture is then thrown away. What stays on screen is older still, or belongs to another place. I'll keep a worker-only flag, m_firstPacedPicture. It is set in the constructor, in `handlePlay` and in `placeSource`, exempts the discard check while set, and is cleared once `handleNextVideoFrame` actually presents a paced picture. Clearing it only on a real present matters: if a seek arrives during the wait, the flag stays set for the new place. I prefer this to raising the threshold, which would loosen pacing everywhere.

The existing threshold test needs a leading on-time picture so that the pictures it judges are not the first. A new test should cover play after opening, resume after a pause, and a seek. In each case it should hold the first picture at the source gate until it is far late, check that it is shown, and check that the late picture after it is still dropped. That needs a way for the scripted source to let exactly one gated fetch through.